Several stores write files by hand with the same temp-write-rename dance, and the copies have drifted apart. The settings replace opens its temporary with truncation and then flushes the folder. The install-state save is a second, separate copy that never flushes the folder. Other stores differ again. I want every one of these writes to behave the same way: old contents intact on failure, no leftover temporary, file modes handled deliberately, and error messages the user already sees kept as they are. Then a fix to how files are replaced lands once and reaches every caller.

This file has two private ways to replace a file. `replace_file` writes to "{name}.json.mirq-{pid}" beside the target. It keeps the target's current mode, or 0600 when there is none, opens the temporary with O_TRUNC and O_NOFOLLOW, then fchmods, writes and fsyncs, closes, and renames. On error it unlinks the temporary. On success it calls `sync_folder` on the parent. `save_install_state` carries its own inline copy using "json.tmp-{pid}" with a fixed 0600 mode. That copy never syncs the folder. Other stores, such as the vault writer and the gateway config, have their own versions too, each with its own `write_all` loop.

The cause is plain duplication. Each copy made slightly different choices: truncate versus exclusive create, pre-unlinking a stale temporary or not, flushing the folder or not. Any fix has to be repeated by hand. So I am moving all of them onto one `mirq::platform::replace_file`. It opens the parent folder as a descriptor and does the work relative to it. It takes options for an explicit mode and a temporary name, and it reports failures as a `ReplaceError` with a step and a `text()`. I am not patching the two local copies to match each other. That would still leave the other stores divergent, which is the actual complaint.

Here, both callers pass their existing temporary names so nothing visible on disk changes. The shared routine works with a name relative to the folder descriptor, while `with_extension` yields a full path. So I need a small `temp_name` helper that keeps only the part after the last '/'. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want. Once both callers use the shared routine, `sync_folder` and the local `replace_file` become dead and go. `write_and_sync` stays because `write_and_sync` may still have other users in this file; I should confirm that before deciding.

On modes, `save_install_state` passes `.mode = 0600` as before. `apply_install` passes no mode, so the shared routine stats the target and keeps its bits, falling back to 0600 for a new file. That matches the old settings behaviour, and I note it in a comment at the call. There is one behavioural difference. With a caller-supplied name, the shared routine first unlinks whatever sits at the temporary name, tolerating ENOENT, and then creates it with O_EXCL. A stale file or link left by an earlier run with a reused pid is therefore removed rather than written through. I still need to check that the rest of the shared routine fsyncs the data and the folder after the rename. Otherwise the settings path would lose the folder flush it has today.

The messages stay as they are. `apply_install` still reads "write failed: <reason>. <settings> is unchanged", followed by the advice about the target folder, with the reason now taken from `error->text()`. `save_install_state` still logs "could not save the install state:" followed by the text.

Tests should pin down several behaviours. A settings file with a non-default mode keeps that mode after an install. A newly created settings file and the install state both come out 0600. A leftover file or symlink at the temporary name is replaced, and its target is untouched. A write into an unwritable folder returns the "write failed" message, leaves the original bytes in place, and leaves no temporary behind.